When a person stops a preload's download from the bar, the program logs it as "error when preloading" in red in the console, as if it were a failure. Their stop is a deliberate choice. It should be logged as a plain informational note that preloading was stopped, and real failures should still show as errors.

Today `ProgramView::preload` hands `startPreload` a callback. When that callback gets an exception, it converts it with `toEvaluationError` and always logs "error when preloading, " plus the full description at error level, with the showInConsole metadata. Elsewhere, the download task now records when the person cancelled it, and the download ends with a `userCancel` evaluation error instead of a network failure. That gives this callback something to tell apart. I am branching on `errorCase() == EvaluationError::Case::userCancel`. Matching on message text like "Operation canceled" would be fragile, so I avoid it.

I convert the error once and build the console metadata once. Then I log at info level with "preloading stopped, " for a cancel, and keep the existing error text for everything else. Both still go to the console. A UI test should click the run button while it cancels downloads. It should then check that the Program logger records "preloading stopped, " rather than "error when preloading, ".